A clipboard capture waits behind the library walk before the reader gets to it, so the user sees a delay before a pasted or captured image is read. A capture should take over the reader immediately and be read with priority, ahead of ordinary library pictures.

Today the reader's read call gets only the bytes and a stop flag, and the fake reader's whileReading hook is handed a bare std::atomic_bool. A capture is already ordered ahead of pictures the walk found, since the test expects "captured" before "invoice filed". But the reader cannot tell an urgent capture from a routine library read, and nothing can break into a read in progress on a capture's behalf. I want each read to carry its haste, with ReadingHaste::Capture versus ReadingHaste::Library. I also want the stop flag replaced by a ReadingControl object whose stopping() the hook polls, so it can later carry more than one boolean, such as a hold.

Every caller of read has to pass a haste, including the benchmark main, which passes Library. The fake reader records hastes so tests can check them. In this worker test, the hooks that spin on stop switch to control.stopping(). The ordering test also checks that readHastes from index 4 are Capture, then Library. Elsewhere, a test should show that a clipboard change asks for a hold right away, one more holdsAsked, and that the capture is then read as Capture.